Colour-treated pages from the MuPDF backend are not drawn the same way as every other render. Paper that the recorded marks seem not to reach is set to the treated colour before drawing, and only the rows under marks are treated afterwards. When a mark lands outside the computed bounds, it is drawn over already-treated paper and keeps its untreated colours. We want treated output to be exactly the normal render with the colour treatment applied to the whole image, with no region skipped.

Today the MuPDF page overrides renderTreated, and both it and renderImage go through a shared draw helper. On a treated render, that helper works out ink rectangles from the recorded contents and the annotations list, padded by kInkMarginPixels. It builds per-row spans from them and fills the pixels outside the spans with the treated white. It then rasterises with cleared set, so those pixels are not reset to white, and treats only the spans afterwards. This is only correct if the ink bounds cover every pixel the rasteriser writes. They come from separate bounding calls for paths and text, cut by clips, dropped inside tiles, and merged into a union past kMostInkAreas. Anything drawn outside them stays untreated, and the margin is only a guess at how far antialiasing and hinting reach.

I would rather remove the shortcut than tighten the bounds. Every bounding case (tiles, masks, thin rules, images) is another place where the output can silently differ from the plain path. So renderImage draws directly again, and rasterise always clears to 255 and loses its cleared argument. The InkRows and clearForTreatment helpers go, along with m_inkAreas, the ink-collecting device callbacks and Collector's inkBounds. notePageAreas goes back to notePictureAreas, which only keeps findPictureAreas results. The base Page::renderTreated also goes, so the callers of renderTreated still need a look. They probably have to render first and then apply applyColorTreatment with keptRects themselves.

A test should check that a treated render matches renderImage followed by a full-image treatment, pixel for pixel, including strokes near clip edges and content inside tiling patterns. It should also check that an aborted cookie still yields a null image.